Two test files each carry their own copy of the code that re-runs the test binary as a child process. The offline URL session test does it to get a private network namespace; the shared-store tests do it to get a second process of an application group. Each copy forks, builds argv and an environment, then waits with a timeout and kills the child if it hangs, and the copies have already started to drift. I want one shared way for a test to start a child test of the same binary and collect its outcome, and both suites should use it. That keeps fixes in one place. Child tests also need to hand off to each other without sleeping.

Today the offline test forks by hand when QUILLO_OFFLINE_CHILD is unset. In the child it calls unshare(CLONE_NEWNET) and exits 77 if that fails, otherwise it execve's /proc/self/exe with a filter of URLSessionOffline.*. The parent polls waitpid with WNOHANG for up to 1200 rounds of 50ms and then SIGKILLs the child. It treats 77 as "skip" and expects 0. The store tests hold a near-identical Child struct and startChildTest. The only real differences are the env variable, the namespace step, the --gtest_also_run_disabled_tests flag and the poll interval, so these belong in one helper.

I'm moving all of this into TestSupport::ChildProcess. It takes an Options value with a role, extra environment entries and a Network choice of shared or isolated. The role replaces the ad-hoc QUILLO_OFFLINE_CHILD flag: the offline test checks ChildProcess::role() against "offline". Inside the child the same test takes the offline branch. In the parent it starts the child with network isolated and reads wait(). If the result equals ChildProcess::setupFailed, it skips with the same "no network namespaces here" message. Otherwise it expects 0.

wait() returns -1 for a crash or a timeout. That differs from the old ASSERT_TRUE(WIFEXITED) but still fails the EXPECT_EQ against 0. The argv and environment are built before fork, so that after fork the child makes only system calls. The helper also adds a pipe each way, so later holder-style tests can signal without sleeping. It ignores SIGPIPE in the parent. The helper passes --gtest_also_run_disabled_tests, and URLSessionOffline.* matches the test regardless of a DISABLED_ prefix, so the offline test still selects itself. I'll also drop this file's sched/signal/wait headers and the environ declaration now that nothing here uses them.

The store support header needs childOptions() built on the shared options, and its own fork code must go.